Today the counter window's boxes are reached by name through a separate helper set, pos/counterboxes.h, and other windows call free functions on it. That spreads knowledge of the counter's widgets across the code. The checkout, held tickets, promotion, line editor and stock lookup windows should get what they need from the counter itself through one typed interface. That interface covers the sale details, showing or clearing the member, and refreshing totals. The behaviour must not change: member boxes, totals and the customer clearing after a sale must work as before.

Right now TFrmLogin::RefreshCounterTotals just forwards to a free ::RefreshCounterTotals(this) from pos/counterboxes.h. The cxtxtdt1Change handler calls ShowCounterMemberDetails(this, …) from the same helper. The tests call ShowCounterMember(&w, …) as a free function too. Every caller that wants the date, card, salesperson, remark, strategy or the print and drawer checkboxes probably looks the widgets up by objectName. That is brittle, and it hides which boxes the checkout actually depends on.

I want the counter to own this. I'll add a plain struct for what checkout and posting read, with each field's box noted, and trimmed text where the boxes are text. ReadCounterSale fills it. ShowCounterMember becomes a public member. It sets the name in cxtxtdt1 first, because that box's change handler looks up the first member with that name and writes the details. The explicit details then overwrite those, so picking the second 张三 still shows his card. The private showMemberDetails does the details alone. With no member, level and card are empty and points and discount are "0". ClearCounterCustomer clears the member, 摘要 and 销售员, and leaves the strategy and date as they are. RefreshCounterTotals reads m_ticket.totals() directly.

The windows the counter opens are its children, so CounterOf returns a qobject_cast of the window's parentWidget. It returns null when there is no window or no counter parent. Callers must handle that null instead of assuming a counter. Making TFrmLogin a LineEditorCaller lets the line editor call lineSaved, which refreshes the totals, without knowing the counter. The callers in other windows need to move off counterboxes.h. The existing tests should pin down the name-first order and the empty-member defaults, and call w.ShowCounterMember.